The plug-in only builds correctly for 32-bit Delphi hosts. A 64-bit build should give its one export the calling convention that 64-bit Delphi and .NET hosts use for the same declaration. Then 64-bit hosts can load it and call it without the caller's registers getting corrupted.

Today Dll_ParamsW is declared with regparm(2). In 32 bits that matches Delphi's register convention: the command arrives in EAX, the address of the BSTR variable in EDX, and the result goes back in EAX. On x86_64, GCC drops regparm without a warning, so whatever a 64-bit build does now is an accident of the toolchain's default ABI. Windows has only one 64-bit convention, which Delphi Win64 and .NET use, so I want ms_abi there, stated explicitly rather than trusted to the target default. I'm putting the choice behind a macro picked by _WIN64 so the declaration stays one line and the 32-bit path doesn't change. The header comment should say why as well.

Around this, several other things need a 64-bit path. The SDK binding has to look up _EdsCreateStream@8 by its plain name, because 64-bit DLLs carry no decoration. The build label needs a 64-bit value. The register-watching export test needs a Win64 version: it passes the command in ECX and the variable's address in RDX, reserves 32 bytes of shadow space, keeps the stack aligned to 16, and then checks that RBX, RSI, RDI and R12 through R15 survive each command.